Across the code, the program's work mode is checked against bare numbers: 1 for the hall and 2 for the kitchen. A reader cannot tell what `WorkMode == 1` means without knowing that convention, and a typo in such a check would go unnoticed. The goal is for every work-mode check, including the hall-entry shortcuts and the barcode-entry actions, to state the mode by name. Behaviour must not change.

In this file, three `QAction` handlers guard their work with `TheSettings().WorkMode == 1`. The Ctrl+Shift+K action calls `ButtonLabel_DKClick` only in that mode. The two manual-barcode actions, `ActionVvodStrihRuch` and `VvodStrihRuch`, call `VvodStrihRuchClick` only in that mode and only when `IspStrih` is set. The value 1 means the hall, but nothing in the code says so. The same literal, and 2 for the kitchen, is repeated in the status, payment, order-view, card, table and key-entry code. I want one named set of modes in `core/settings/work_modes.h`, and every check written as `WorkMode::Hall` or `WorkMode::Kitchen`.

Replacing the literals with a name is the smallest fix. `Settings::WorkMode` keeps its stored integer type, so I leave it alone. Probably nothing that reads or writes the settings file needs to change, but that needs a look. Comparisons then read `WorkMode == WorkMode::Hall`. That compiles only if the named value can be compared with the stored integer, or if comparison operators exist, so I need to check how the header defines it. Assignments must convert explicitly: the network shutdown push sets the mode with `quint8(WorkMode::Hall)`. The table code also has a `DbMode == 2` check, which I switch to `StorageMode::Network` while I am there. Its header is probably already included, but I should confirm. Each file that uses the names includes the new header. A test should confirm that the named values still equal 1 and 2. It should also confirm that the shortcut handlers fire in the hall mode only, and the barcode actions only when `IspStrih` is also set.